The four cell writers that place a source line's object into the grid (montagna ranges, speed indicator boards, signals, slow-downs) check whether the object fits inside the grid before anything else. When it doesn't, that check wins, so an object that should be refused as "cell taken" or "too many ranges" is reported as code 15. The reported codes should follow the order of the writers' own tests: occupancy and count refusals first, each with its own code. Code 15 should be reported only for an object that passes those tests and would then write outside the grid, and nothing should be written in that case. The caller, not the writer, should decide where a refusal code is recorded.

Each writer returns void today and reports a refusal by setting `st.error_code` and returning; the reader tests the code afterwards. `memo_montagna` shows the pattern: it works out the first and last cell, and if the range is non-empty and either end falls outside the grid it sets `kObjectOutsideGrid` and returns. Only after that does it check `montagna_count` against `BuildState::kMaxMontagna` for code 26. The other writers probably put a similar up-front `all_inside` guard ahead of their occupancy tests.

That up-front guard is the cause. It changes which code a line gets. An object near the grid's edge that stands on an occupied cell is reported as 15 when the writer's own test would say 16 or 21. The 81st montagna range gets 15 instead of 26 if it also overhangs. I want each writer's tests to run in their natural order and keep their codes, with 15 only as the refusal of an object that got past them.

I'll make each writer return its code, 0 when placed, and have the caller record it. That lifts the side effect on `st.error_code` out of the writers, and a test can read the result directly. For the ordering, I'll move the count check in `memo_montagna` ahead of any look at the range's cells. In the others, I'll add a small per-cell occupancy test that returns 0, the writer's taken code, or 15 when the cell lies outside the grid, because such a cell cannot be tested for occupancy at all. Keeping one global "all inside" check and re-sorting its result against the others would just duplicate the writers' ordering logic. Writers that must write cells beyond the one they test first still need a whole-object inside check before their first write, so nothing is half-written.

There are edge cases. An empty montagna range (first above last) still touches no cell and is only stored. A signal whose own cell is free but that sits below 325 m has no room for its approach cells and gets 15. That comes after the 16 test, not before it. The slow-down tests warning, start and end for 17 to 19 in that order. Code 20 comes only after the slow-down itself is written, so that path does write. The cell geometry helpers (`cell_below`, the cells-of-metres conversion) should live in a shared header, since the train reader uses the same position-to-cell rule. The reader's `round_long(p / 50.0)` calls can use it too.

The callers need a look: each call site must now store the returned code where the old one was set, or refusals vanish silently. The writer tests should capture the return value, and `reset()` should clear it. Tests should pin that a taken cell near the edge gives the taken code rather than 15, that the 81st range gives 26 even if it overhangs, that a 15 refusal leaves the grid untouched, and that a slow-down returning 20 has still been written.